Restoring the start state between GUI tests no longer puts the camera back. Choosing a shape from the object menu now keeps the current camera, so a test that rotates or pans the view leaks that view into the next test. Each test should start from the default view.

RestoreView brings the frame back to g_start. For the object it sends the menu command, either ID_OBJECT_SCREEN or ID_OBJECT_SPHERE plus the object kind. The comment there assumes that command also drops a loaded model and resets the camera to the object's start. The object item now keeps the camera when moving between shapes, probably so users keep their view, so that assumption fails. A test that drags the view, such as the new fast-drag cases that pan and move the pivot, would pass its pivot and rotation on to later tests.

I won't make the menu handler reset the camera again, since keeping the view is the behaviour users get. Instead, RestoreView calls view->ResetView() itself, right after the object item and before the culling and play/pause items. That way no later reset can undo what they set. It also covers the screen object and the case where the kind is unchanged. The comment needs updating to match. A test should pan, run RestoreView, and then expect a zero pivot and the default view.